The common-controls header wraps only the up-down control and the tooltip control. Code written against the usual MFC API for tree views cannot be built here: there is no CTreeCtrl for inserting, walking, selecting and querying tree items, and no CImageList to own the images such a tree (or other controls) shows. Ported dialogs and views that use a tree currently have to send raw TVM_ messages and manage HIMAGELIST handles by hand. I want both classes available with their familiar member names and behaviour, as thin wrappers over the documented messages and comctl32 calls.

Today this header defines CSpinButtonCtrl and CToolTipCtrl as CWnd subclasses that turn member calls into the documented messages. The tree view ("SysTreeView32") has no wrapper, and nothing owns an HIMAGELIST. Anything that uses a tree or gives a control images has to do it by hand, and code that calls CTreeCtrl or CImageList by name does not compile. The nearby work on CCtrlView and on splitter panes made by CreateView probably wants a tree-based view on top of this, which adds to the need.

I follow the pattern the header already uses. CTreeCtrl derives from CWnd, Create passes WC_TREEVIEWA to CWnd::Create, and most members are one-line inline SendMessage calls: TVM_INSERTITEMA, TVM_DELETEITEM, TVM_EXPAND, TVM_GETNEXTITEM with the TVGN_ codes, TVM_SELECTITEM, the colour and height messages, and so on. The navigation helpers (GetChildItem, GetParentItem, GetRootItem, GetSelectedItem and the rest) all go through GetNextItem, so the message is built in one place. Members that need to fill a structure or loop go out of line: the full InsertItem that builds a TVINSERTSTRUCTA, the item image and data accessors, SetItemState, ItemHasChildren, and HitTest taking a point. The shorter InsertItem overloads just pass masks to the full one, with TVI_ROOT and TVI_LAST as defaults. DeleteAllItems is TVM_DELETEITEM on TVI_ROOT.

CImageList is a CObject that owns its handle. The destructor calls DeleteImageList and copying is deleted, so a handle cannot be destroyed twice. Attach and Detach let a caller take over or hand back a handle. Create comes in two forms: one with sizes and flags, and one that loads a bitmap strip from the resource chain, cx pixels per image, with crMask as the transparent colour. The bitmap form returns FALSE when the bitmap cannot be found. GetImageCount returns 0 when there is no handle instead of calling comctl32 with null. CTreeCtrl::SetImageList accepts a null pointer and sends a null list. It does not take ownership: the object stays the caller's, and the call returns the previous list of that type as a raw handle.

A few edge cases need care. TVM_GETITEMRECT expects the HTREEITEM in the RECT on input, so GetItemRect writes the handle into the RECT before sending, and returns FALSE for a null pointer instead of writing through it. GetItemText has to return the whole text however long it is. A fixed buffer would cut long labels short, so it grows the buffer until the text fits, and returns "" for an unknown item. GetItemState sends the handle in wParam and the mask in lParam, as that message requires.

Besides the header, the source file needs IMPLEMENT_DYNAMIC for both classes and bodies for the out-of-line members: the CImageList Create overloads, Attach, Detach, DeleteImageList, both Add overloads and Draw, and the CTreeCtrl item accessors, text handling and point HitTest. I still need to check that the tree view class is registered through the common-controls initialisation before Create runs, and that comctl32 is already linked for the ImageList_ calls. The file's opening comment also has to mention the new wrappers.

Tests should cover these points. Insert a small hierarchy and walk it with GetRootItem, GetChildItem and the sibling calls. GetCount should match the number of items inserted. GetItemText should return a label longer than any likely fixed buffer in full, and "" for a bad handle. GetItemRect should succeed for a visible item and return FALSE for a null RECT. SetItemData and GetItemData should round-trip. For CImageList: destruction frees the handle, Detach leaves it alive, GetImageCount on an empty object is 0, and creating from a missing bitmap returns FALSE.